Hosts that list programs show our plugin's single program with an empty name, even though the plugin always has a current kit with a name. Hosts should see the current kit's name as the program name, the same name the presets bar shows. A fresh instance should show "INIT". After a project is loaded, the name should come from the saved kit. If the kit gives no usable name, for example because it is missing, empty or not text, hosts should see "Default". This should hold in the VST3 build as well.

The processor reports one program, and getProgramName currently falls back to JUCE's default, so index 0 gives an empty string. The current kit's identity lives in the non-parameter state under "preset_state". It is a JSON document whose "name" is what the presets bar displays. Nothing reads that name out for hosts. I'll add a currentPresetName on State that is callable from any thread. It returns the "name" when the document is an object and the value is a string, and an empty string otherwise. Quenz::getProgramName then returns that name, or "Default" when it is empty, for index 0 only. The name is converted from UTF-8 so non-ASCII kit names survive.

I'm overriding the name query rather than adding real program switching, because there is only one program, the current kit. Exposing a list of factory presets would be a different feature. The JSON comes from the host's project, so I can't assume its shape. A "name" that is a number, a document with no "name", an empty string, and null all have to give "Default" rather than throwing.

The existing factory test that expects an empty program name has to change to expect "INIT". For VST3 I want a host-level test. It queries IUnitInfo, checks that there is one list with one program and that the list has a non-empty name, and then reads the program name. First on a fresh instance, then after each loaded state document. The cases should cover a normal name, a non-ASCII one, an empty string, a missing key, a non-string value and null. Checking the name through the wrapper after a load also confirms the VST3 side reads the current value instead of a cached one.